Several headless test files each carry their own copy of the same helpers: one clicks the middle of the menu button in a form slot and runs a tick, the other holds keys for a frame and then releases them. The copies can drift apart. I want one shared way to do both from any test.

Right now this test file has its own ClickSlot. It reads Form().WidgetSlots[slot], asserts the button is non-null, works out the button's centre from X, Y, Width and Height, then moves the mouse, clicks and runs one tick. It also has a Press helper that holds the keys for one tick, releases everything and runs one more tick, so the next press is seen as an edge. At least two other test files, a race fixture and a menu test, copy this logic. I'll move both helpers onto HeadlessGame, since it already owns MoveMouse, Click, Hold and RunTicks.

HeadlessGame is not a gtest fixture, so its ClickSlot should return false for an empty slot instead of asserting. Each test wrapper can then assert the result with ASSERT_TRUE and keep the "slot" message. With that, this file no longer needs the menu_button include, and that include moves into the HeadlessGame source. The existing tests that click slots and press keys should keep passing unchanged. That is the check that the timing is the same: one tick after a click, and one held plus one released tick for a press.